The compiled MIB database keeps only one label and one defining module per node. When several loaded modules define the same object, as IF-MIB and RFC1213-MIB both do for ifInOctets, or when a module gives one identifier a second label, the other definitions are lost. Names written through them do not resolve, and per-module node counts leave those nodes out. The database should keep every module and label that defines a node, so that names resolve through any of them and module counts are right. Old database files should be refused with a clear message to recompile.

Today a node record in the database file carries one label and one module index, and NodeSpec in the model has the same single pair. The header is 104 bytes at version 1.0, with four record sections (nodes, enums, names, modules) followed by strings and sources. When the compiler merges ifInOctets from IF-MIB and from RFC1213-MIB into one node, only one (label, module) pair survives. Once a module is loaded, nothing records that RFC1213-MIB also defines the node, or that a second label points at the same identifier. A lookup such as RFC1213-MIB::ifInOctets then has nothing to match. Module::nodeCount is probably computed from node.module alone, so it undercounts too.

I want a list of further definitions on each node. A definition is a label plus a module index, which can be kNone. The list leaves out the node's own (label, module) pair, so the common single-definition case costs nothing. In the model this becomes a vector of Definition on NodeSpec. In the file it becomes a fifth record section of (u32 label, u32 module) records, stored node by node like enums and names. Each node record gains a first-definition index and a count, which takes it from 68 to 76 bytes. In memory, CVmibNode gets an `also` chain of CVmibDefinition entries linked by `next`, so C callers can walk it. Database needs a definitions_ array to hold them.

Record sizes are already stored in the header, so a minor bump could grow the node record. I am bumping the major version to 2 anyway. A 1.x file has no definitions, and reading it would quietly drop names, which is the very bug I am fixing. Refusing it is better, and when the stored major is lower than ours the error should say the format is earlier and that `mibtool create` rebuilds the file. I am not putting the new section into the flags or reserved words: the reader requires those to be zero. Instead the header grows to 120 bytes. Offset 104 gets a u16 record size, a u16 reserved, then a u32 offset and a u32 count; offset 116 is a reserved u32. The first four sections keep their offsets, and the reader checks the new reserved fields for zero just like the flags.

Other parts need work as well. The writer has to emit the section and fill in the node fields. The loader has to range-check definition indexes and module indexes as it already does for enums, then build the `also` chains. Module::nodeCount must count each node once per module, even when a module defines it under two labels. The descriptor lookup has to index every label together with its own module, not just the node's main one.

Tests should cover the following. ifInOctets gets exactly one further definition, RFC1213-MIB::ifInOctets. ifSpeed carries the second label ifBandwidth, and ifDescr has none. The standard tree now has four modules, and RFC1213-MIB counts 3 nodes while IF-MIB stays at 10. For versions, a major 3 file is refused with the plain message, and a major 1 file is refused with the recompile message. The test helpers for header offsets and node record offsets also need updating to the new sizes.